The tape code conversion gives wrong output today. Its input is decoded as CP932 text before it runs, and its result is encoded back to CP932 before it is written. Tape code maps bytes to bytes, and its result is not text, so both steps can alter or reject data that should pass through unchanged. Tape code should get the file's own bytes and write exactly the bytes it produces, both when writing to a file and when returning output.

At present every command's input goes through DecodeCp932, either in place in ConversionInput or in ConversionText when the bytes are not ASCII. Every result is encoded back with EncodeCp932InPlace, both in the chunk writer of RunConversionToFile and in RunConversion. InputLineEnds only says how line ends are read, and tape code uses kAsTheyStand, so it still goes through the decode and encode. For a byte-to-byte mapping that is wrong: non-ASCII input bytes become decoded text, and output bytes that are not valid text may fail to encode or come out changed.

I am adding a third mode, kAsBytes, instead of a separate flag. The mode already reaches every spot that decodes or encodes, so each spot can skip its work when it sees kAsBytes. ConversionInput and the ConversionText constructor return the bytes untouched. The file writer's lambda captures line_ends and writes the chunk directly, skipping the encode and its Failure handling. RunConversion skips the final encode. The tape code command still has to pass kAsBytes, and that needs a look. Tests should cover input bytes above 0x7F going through unchanged and output bytes that CP932 cannot encode being written as they are, on both the file path and the returned-output path.